On the asset worksheet screens, the worked figures (cost base, indexed cost base, gains, capital loss, method used) are drawn through the ordinary wrapped text block. Long lines can wrap, so a value gets split away from its caption. A separate help box below them takes up extra room. When the user picks another worksheet in the list, the figures shown can be stale. The capital-gains summary screen has the same wrapping problem. The figures should stay aligned in columns and sit next to their captions. The hint should read as part of the figures, and the figures should refresh when the screen is shown again.

Today the asset worksheet builds its figures with layout.Text, passing four tagged lines that use X tab stops (0, 170, 300, 470) and V placeholders. That helper appears to wrap text to the layout width. Wrapping does not mix well with the tab positions: a line can break between "Gain before discount" and its value, which leaves a dollar amount orphaned on the next row. TQCGT_17 uses layout.Text the same way, with captions at X0 and values at X400, and has the same risk. Under the worksheet figures, layout.HelpBox then adds a wrapped note saying the figures are worked out when the user moves on or comes back.

For both screens I want a label that honours tab stops and never wraps. AddTextLabel takes an explicit rectangle and the lines as given, so I switch to it rather than adjusting widths passed to the wrapping helper. Tweaking widths would only push the break further out and would still fail on longer values. For the worksheet I take the top from layout.Top() plus a small gap and stretch the label down to Height minus 4. I set the font size to 8 so five lines with four columns fit. The help note becomes the first line of the figures, which drops the separate box and keeps the hint beside what it explains. The OnScreenTag lambda and the Loaded() call stay as they are, and tag 3 still has no line, so the id mapping into tags[] is unchanged.

The stale-figures issue comes from the label lines being set only once, when the screen is built. When a different worksheet is chosen in the list, nothing re-evaluates the tags. I keep a pointer to the label in a new member and override Shown() to call SetLabelLines with the same lines again, which should make the label resolve its V tags afresh against the current record. The lines move into a static helper so construction and Shown() cannot drift apart. I still need to check that SetLabelLines really re-runs OnScreenTag and does not just cache the text.

There is one edge case: Shown() dereferences figures_. It is set in the constructor before the screen can be shown, so a null check seems unneeded. I should still confirm that Shown() is never called during construction. On the summary screen AddTextLabel does not advance the layout cursor by itself, so I record top, give the label a fixed height of 70, and call layout.SetTop(top + 80) so that anything laid out afterwards does not overlap. Three lines at the default size should fit in 70. That is worth a visual check.

Other code to look at: TCalculatorScreen or its base must declare Shown() as virtual for the override to compile. The constructor that builds the label must run before any caller reaches Shown(). ScreenLayout needs Top(), SetTop(), kLeft and kWidth available publicly.

A test should open an asset worksheet, enter values, switch to another worksheet from the list, and check that the figures show the second record's values. It should confirm that each value lines up at its column with no wrapped lines, and that a missing method shows "-". For the summary screen, it should check that the three figures sit at X400 and that the next control starts below the label.